When a signed package is verified and flashed, the history store doesn't record which key signed it. Afterwards there is no way to tell from the history which signer vouched for a given update. Each attempt row should carry the key id of the package's verified signature, and be empty when no signature was checked. Rows in older stores should read back with an empty value.

Separately, history paths and package names given on the command line should be handled as UTF-8.

At present FlashHistory::DescribePackage takes the package path, its SHA-256 and its version, and stores the path's file name, the hash and the version text in run_. The StoreRecorder then stamps every row from run_. The signature check already knows the key id, but nothing passes it here. I'll add a signerKeyId parameter and store it in run_.signerKeyId. I'm not using a separate call after verification because DescribePackage is documented as the one point where the run's package becomes known. It also builds the recorder right there, so anything set later would miss the recorder's copy of run_. The other fields are plain strings, so this one is too, with "" meaning no check.

RunDescription, HistoryRow, Begin, the INSERT and the column list all need the new field. The column list is read positionally, so the field has to be read last. Older stores need a schema step that adds the column with an empty default, and the upgrade test should expect "". The callers of DescribePackage need a look so they pass the verified key id.

While I'm in this file, the history path and the package name pass through std::filesystem::path as raw narrow strings. I'll route them through Utf8Path and PathUtf8 so non-ASCII names survive on every platform.

Tests should check two things. A verified run's row carries FixtureKeyId("trusted"). A refused package leaves no rows at all.